In the variable selection form, the two arrow buttons between the offered list and the analysed and grouping lists remember which way they move items by storing it in their tag. The tag is also what names each button's caption line, so the form overwrites it at start-up and on every list click. The arrows should keep their move-towards and move-back behaviour exactly as now, while their tags keep naming their own caption lines and are never changed by the form. This matters so the buttons keep the right caption text.

Right now the constructor sets both SpeedButton1.Tag and SpeedButton7.Tag to ArrowTowardsSelected. After that, ListBox1Click points both tags towards the chosen lists. ListBox2Click sets SpeedButton1.Tag to ArrowBack, and ListBox3Click does the same for SpeedButton7. SpeedButton1Click and SpeedButton7Click then compare the tag with ArrowTowardsSelected to pick the branch. The header comment says the tag names the button's caption line. So each write puts a 1 or a 2 where the caption line's identifier belongs, and the button probably ends up with the wrong caption or none at all.

The fix is to move the direction into two plain int members on the form, SpeedButton1Direction and SpeedButton7Direction, declared next to the buttons. Both start at ArrowTowardsSelected, which matches the start-up value the constructor used to write. Once the in-class initialisers hold that value, the constructor no longer needs to set anything, and the tags stay as they are defined. The click handlers and list handlers read and write the new members in the same places the tag was used, so the toggling logic itself stays the same. A single shared direction will not work, because the two buttons can point different ways, for example after a ListBox1 click followed by a ListBox2 click. I also need to check the rest of the form and anything else that reads these buttons' Tag as a direction. Any such reader would now see the caption identifier instead.

A test should check that a new form moves items towards the selected lists on either arrow, without any list click first. Clicking ListBox2 or ListBox3 should switch only the matching button to ArrowBack, and clicking ListBox1 should switch both back. Through all of this, SpeedButton1.Tag and SpeedButton7.Tag must keep their original values.